The control reader accepts any line that parses as JSON, however deeply its objects and arrays nest. A line from the worker with a huge run of brackets is taken as a normal event or reply. Writing it back out later (relaying the event, handing a reply to a page) recurses once per level and can overflow the stack, which takes the host process down. Lines nested past a fixed depth should be rejected the way malformed JSON already is: logged as an invalid control response and skipped, with the reader carrying on.

Today handle_control_line calls json::parse with no callback and exceptions off. It rejects only what fails to parse or is not valid UTF-8. A value nested thousands of levels deep parses fine and goes on to on_event or the native handlers. Any later dump or copy of that value recurses per level, so serialising it can overflow the stack. Capping the length of the line would not help, because a short line can still nest deeply. Parsing the line and then measuring its depth does not help either, because the deep tree has already been built and the measuring itself recurses.

So I'll pass a parser callback. When it sees object_start or array_start at depth >= kMaxNesting, it sets a too_deep flag and returns false, so that branch is dropped during the parse and never built. After the parse I treat too_deep the same as is_discarded: log "Invalid Murlex control response" and return true, so reading continues. kMaxNesting is 128 and goes in the header next to handle_control_line, so tests can refer to the limit. I need to be careful about which depth the callback reports. The bound should let a line through when the top-level object plus 127 arrays gives 128 containers, and reject it at 129.

The test needs cases on both sides of the limit. One is the object with 127 arrays, which is relayed and dumps back to the same bracket string. One is a single level deeper, which is logged. One is 200000 levels, which has to be rejected without crashing. With those three lines, events goes from 2 to 3 and logs from 3 to 5, and the later window.hide line must still be handled. The deep line makes the payload large enough that it may not fit in the pipe buffer. A single write before the reader runs could then block, so the write and close move to a separate thread that is joined after run_control_reader returns.